When the user types bytes into the send box that do not form a request the parameter master recognises, nothing goes to the port. Users sometimes need to send arbitrary bytes, for example to probe a device, so such input should be written to the port unchanged and logged.

Right now sendRequest checks the typed frame with ModbusRtu::requestIn. If that finds no request, it returns false and sends nothing. Otherwise it takes a command turn on the bus, just like send, and waits up to a second for the answer, which is then described in the log. Whatever calls it presumably handles the false, but the bytes are lost either way. I'd rather the job take every typed input itself. Non-request bytes can't be matched to any answer, so there is nothing to wait for. They don't need a turn or the pending state, and I write them straight to core.serialPort(). I log the frame as sent only when write returns a non-negative count, because the port already reports a failed write.

This changes the contract, so I'm renaming the function to sendTyped and making it void, since the caller no longer branches on the result. Any caller that shows an error on false still needs a look. For a recognised request nothing changes. It is refused when refuse() says so, and otherwise it waits for its turn. The existing test should now call sendTyped and check isPending() right after, then check that pending clears once the answer arrives. A further test could pin down that bytes that are not a request reach the port, get logged, and leave isPending() false.